The in-memory software raster is too slow for the rain. Every tick it clears many small cell bitmaps, prints one glyph into each, and copies them, sometimes mirrored, onto the screen surface. All of this is done pixel by pixel or row by row, even though the same cells recur constantly. Pixels are also stored row by row, which makes the downward scrolling of column strips many short memory moves. I want this much cheaper, with exactly the same pixels as now. Code that reads a surface's raw indices, such as the GIF recorder, should still get correct rows.

Right now a MemoryCanvas keeps one byte per pixel, row after row. Fill memsets each row of the clipped rectangle. CopyRect clips both rectangles and memmoves rows, going bottom-up when a surface copies onto itself downward. In the mirrored case it gathers the whole source rectangle into scratch_ one pixel at a time, then writes it back one pixel at a time. TextOut walks every glyph mask bit for bit. Draw simply calls CopyRect with the bitmap's full rectangle. Callers read the buffer through Indices(), which assumes the row layout.

Two costs add up. The rain scrolls vertical strips, and with row storage each strip is one short run per row. I am switching to column storage, with Column(x) in place of Row(y), so a strip becomes a few long runs. Every loop in Resize, Fill, copying, blitting and glyph stamping then runs over columns. The second cost is that a cell's pixels are rebuilt from nothing every time. A cell is nearly always "whole surface cleared to black, one character with a clear brush, maybe copied whole and mirrored". That is a small description: size, mirroring, font id, glyph, colour and text offset. A CellCache on the backend can rasterise each description once and hand back its pixels.

The surface can hold a ComposedCell instead of up-to-date pixels. A black Fill that covers everything starts one. A single-character TextOut with bsClear fills in the glyph, but only while no glyph is set yet, so a second character draws pixels. A whole-to-whole CopyRect from another composed surface copies the description and toggles mirrored. Pixels are produced lazily by Settle(), which is const, so pixels_ and stale_ become mutable. Any operation the description can't express calls Forget() first, which settles and drops the composition. That covers partial or coloured fills, partial copies, Blit, multi-char text and Resize. Draw doesn't settle its source; it blits straight from the cache's pixels when the source is stale. I would rather not cache at the bitmap level or memoise whole frames, because descriptions are cheap to compare and let a mirrored copy cost nothing. A compose_cells switch on the backend turns all of this off, so both paths can be checked against each other.

The edge cases sit in CopyPixels. Rows are clipped once against both surfaces, and columns are skipped one by one when out of range. For a non-mirrored self-copy to the right I iterate columns from the right. Within a column memmove handles overlapping rows. A mirrored self-copy copies all of pixels_ into scratch_ first, because destination column dest.Left - 1 - i can overwrite a source column still to be read. Draw of a surface onto itself returns early. Resize must Forget before reshaping, or it would keep stale bytes. Text offsets are clamped into int16 range before they go into the description. The source-backend check moves into a helper comparing backend addresses, and I'll keep the invalid_argument behaviour.

Indices() can't survive the layout change, so it becomes a row reader that settles and transposes one row into a caller buffer. The GIF recorder's AddFrame has to use that. It used to clip to the smaller size; it can now demand that the frame size matches the recording and throw otherwise, which is simpler than clipping while reading rows. Other users of Indices() still need a look.

Tests should render the same sequences with compose_cells on and off and require identical pixels. The sequences should cover mirrored and plain copies, overlapping self-copies in both directions, partial fills after composing, multi-character text, and Resize keeping the old corner. A GIF frame of the wrong size should throw.